Batch and preset options are arriving with their own numeric values, such as a job count. The device options keep a private whole-number parser. Every option that takes an integer should be checked the same way and give the same one-line error text.

Today this file defines ParseInt in its anonymous namespace. It reads a whole decimal number with std::from_chars and rejects trailing text or a value outside [low, high]. The error reads as the option name, the quoted shown value, then "is not a number from low to high". The device handlers use it, and only they can. The new batch options need the same check for --jobs. Copying it again would let the messages drift apart, so the shared render-options code now defines ParseInt and declares it in its header.

This file then has to drop its own copy. If it kept one, unqualified calls from the handlers in its anonymous namespace would still find the private ParseInt rather than the global one. I also swap the engine/wave_engine.h include for engine/run_limits.h. The device limits this file needs probably live there now, but I still need to confirm that nothing else from the wave engine header is used here. After the parser goes, charconv and cmath may no longer be needed in this file, which also needs a look. Tests should show that a device option's out-of-range and non-numeric errors keep the same wording, and that both bounds are still accepted.